When letters are created with a shared header and footer file, that file's stylesheet ends up in the finished document. Style names that exist only in the header file (like "Sos-stil") appear and displace the template's own styles. Letters should carry only the template's stylesheet. They should still get the header and footer blocks.

In CreateLetterFromTemplate, when extra is set, CopyHeaderFooter(templ) runs first. Then wptSource's body is cleared and the template is loaded into the same wptSource. Clearing only Body() keeps the header/footer file's text out of each letter. It leaves the rest of the RTF data collection behind, including the stylesheet. LoadFromFile then seems to keep that earlier stylesheet rather than replace it, so the header file's styles take the place of the template's. The blocks were already copied into the document, so nothing in wptSource is needed any more. I'll clear the whole collection with Clear(true, true) instead of clearing the body alone. What exactly the two flags reset still needs a check against the collection's Clear.

The test should give the header/footer file its own stylesheet with a distinct style, "Sos-stil". It should then confirm the output has no "Sos-stil" but still has the template's "Rubrik 1;", the list table and \ls, and the first-page header in each letter.